When the last toll gate of a book is finished and the player declines another round, the board can still be started, paused, continued, cleared or given hints. Those actions run on a game that is over. The finished board should stay untouched until the player picks a new start: restart, a level, a book or a recent game. Changing the level from that state should also not stack the new game's points onto the old total.

Today Start, Pause and Continue in TGameFlow call straight into m_spellGame. The form's clear and hint buttons skip the flow entirely and call ClearSpelling and ShowHint on the board themselves. So once the book is over and AskYesNo is declined, nothing stops these commands. I'll keep a finished flag in the flow, set it when the book ends and the player declines, and clear it in ChangeTollGate, since every fresh start runs through that. Start, Pause and Continue return early while the flag is set. Clear and hint get flow methods with the same check, and the form's clear and hint handlers switch to them. A public BookFinished getter lets the form or tests query the state.

ChangeLevel restarts the current toll gate, and ShowTollGateInfo will show m_scoreBase so that earlier gates' points stay visible. After a finished book, though, that restart is a new game. So ChangeLevel notes the flag before ChangeTollGate clears it, and if it was set it calls ResetGameView, which zeroes m_scoreBase. ReStart now zeroes the base before ChangeTollGate. Tests should pin down that after a declined finish the commands change nothing, and that a level change then shows a score of 0.